The message manager's source file has grown too large. Besides the connection and device logic, it holds the per-family page codec table, the "item 0 means all" range helper, the mapping from an output to its terminal code, and the read and write operations for zones, panel outputs and the daylight saving time table. Because these helpers are private to that file, no other part of the link layer can reuse them. The zone, output and DST operations should live on their own, and the family table should be shareable, with exactly the same behaviour on the panel link.

Right now the helpers sit in one anonymous namespace inside the message manager's implementation file. SFamilyPages bundles the device page size, the loop numbering and the export/import function pointers for device, labels, options and output pages. kFirstFamilyPages and kSecondFamilyPages fill it for ptQV733 and ptQV736, and FamilyPagesOf and FamilyPages look it up. Items turns an item number into a first/count span, with 0 standing for first to last. OutputTerminalCode maps an output's kind and terminal to the byte the panel addresses it by. ReadZona/WriteZona, ReadUscita/WriteUscita and ReadTabellaOraLegale/WriteTabellaOraLegale build on these, together with the page size constants kZonePageSize, kOutputPageSize and kDstPageSize.

The family table is not only used by the item operations. The options page and device paths that stay behind probably go through FamilyPages too. So I can't just move the table into a new source file. It needs a header of its own that both the remaining manager code and the new item code can include. The item operations go into a separate file with their own header. Items, OutputTerminalCode and the three page size constants travel with them, because nothing left behind seems to use them. kLabelsPageSize, kThresholdSetsPageSize, kScreenSaverPageSize and the device byte offsets stay where they are. Once zones, outputs and DST are gone, the includes for the zone, output, options, DST, device label and loop device pages, and for qv_panel_out.h, can go from this file. Whether the remaining code still needs any of those indirectly is something I'll check when it compiles. I'll also check that the manager's panel helpers (ConfigPanel, ReadPage, WritePages, Importing, EndOperation, OutOfRange, AppendDetail) are reachable from the new file, since these operations are member functions.

I'd rather do this than split the file some other way, for example by panel family. The code already treats zones and outputs as a group under one section heading, and the family table is a lookup both halves consult. Splitting by family would duplicate the whole read/write skeleton.

The move has to keep the behaviour exact, and that is where the edge cases live:
- Zone indices are rejected when greater than ZONES_NUM and cover 1..ZONES_NUM when 0.
- Output indices are rejected when at or above OUTPUTS_NUM and cover 1..outputs−1 when 0.
- Output reads append the "Reading Output" detail only when the error is neither mmeWRONG_PAGE_CHECKSUM nor mmeWRONG_DATA_RECEIVED.
- The DST import passes mmeWRONG_DATE_TIME as its special error and loops over kDstTablePages.
- The progress strings, such as "Writing Daylight Savings time table page %1 of 2", must stay byte-for-byte.
- For zones, the page address splits the 16-bit index into high and low bytes.
- OutputTerminalCode's family-specific offsets, like +16 for NAC on the first family and −1 on the second, must not be retyped by hand. I'll cut and paste them.

The fuzz harnesses are changing alongside. The services scaffolding is pulled into a shared FuzzServices base with a static MakePanel, so the device fuzzer stops duplicating it. The options page test will report which fields differ via DifferingFields over the page layouts, instead of comparing hex dumps. Neither changes what this file does.

For tests, the existing round-trip tests of the options, output and zone pages should pass unchanged. A test on the manager should pin down the range checks: zone ZONES_NUM+1 and output OUTPUTS_NUM give the out-of-range error, and index 0 walks every item. The terminal code for each output kind on both families also needs pinning, now that the mapping has moved.